When two tags in one animation differ only in characters that are dropped from file names, such as "walk!" and "walk?", their frames map to the same output file. Today that case may not be caught the way two different inputs colliding on one output is. It should be refused the same way: exit status 2, one message naming the file and the shared output, and nothing in the run converted. This must hold whatever is emitted.

The pipeline test already covers outputs that collide across inputs. D/art/hero.gif and D/art/hero_1.bmp both want D/art/hero_1.RLE, the run is refused with a "would both write" message, and the folder is left untouched. The check probably compares outputs between different inputs, or only what one input produces against other inputs. If so, two frames of one animation whose tag names sanitize alike could slip past it, and one frame would quietly overwrite the other. The collision detection needs a look to confirm that every frame output is registered on its own, even when two of them come from the same source. A fix that special-cases tags would miss other ways frames can end up with equal names.

The test should pin down the exact message. It names the same input twice, D/art/tags.aseprite, and the clashing output, D/art/tags_walk__0.RLE. I check this under both "--emit binary" and "--emit both" and expect the same message for each, so the check does not depend on which outputs are chosen. The run also includes hero_1.bmp, which is harmless on its own. The folder listing must show only the three sources afterwards, proving nothing in the run was converted. I need a new fixture with the two alike tags, names/tags-alike.aseprite, and I remove the copied file afterwards so the following steps of the test are unaffected.